When files cannot be added to a page, the user always sees the same message: "以下文件无法添加，请确认它们是完整的视频文件" ("the following files could not be added; please check that they are complete video files"). That is misleading when the real cause is something else. The file may have timed out. The thumbnail may not have been writable in the temp folder. Ffmpeg may not have started at all. In each of those cases the user is told that a good video is broken. The failure notice should name the actual reason, so the user knows what to fix: the file, the temp folder, or the ffmpeg install.

Today MediaImportResult records only `unreadable` (the probe ran out of time) and the ThumbnailResult. `accepted()` collapses all of that into a single bool: not cancelled, not unreadable, and no thumbnail asked or the thumbnail ok. In `import`, a thumbnail that is not ok returns before the probe runs, and the probe only reads the duration. So after a failed thumbnail run we cannot tell a broken file from a good video whose thumbnail could not be written.

I want a refusal reason on the result, and `accepted()` becomes "not cancelled and no refusal". To support that, a thumbnail run that ends as Failed (or Made) still goes on to the probe. Only the other outcomes return early. The probe becomes the fuller ProbeMediaItem, which fills the item with duration, picture and sound.

`refusal()` then works as follows:
- cancelled maps to None;
- unreadable maps to TimedOut;
- no thumbnail asked, or the thumbnail is ok, maps to None;
- NotStarted maps to FfmpegNotRun;
- Overran maps to TimedOut;
- otherwise, if the probe found a width and a positive duration, the thumbnail simply could not be written; if not, the file is NotAVideo.

I keep `unreadable` as the stored flag and compute everything else, rather than storing an enum in `import`. Computing it keeps the logic in one place next to the data.

On the receiving side, the failure notice now takes a reason string, so the caller can group refused names by refusal and show one box per reason. NotAVideo keeps the old wording. That grouping code in the adder's listResult still needs a look.

Tests should cover each ThumbnailResult outcome combined with probe width and duration, the unreadable path, and the rule that a cancelled result is never a refusal.